On Linux and macOS, the default folder for saved lesson plans is "C:\Plans". That path means nothing there, so plans land somewhere odd or cannot be saved. Off Windows, the default should be a "Plans" folder inside the teacher's documents folder. Windows keeps "C:\Plans".

Today SettingsRecord sets strStorageFolder to the literal "C:\\Plans" on every platform. On a non-Windows system that is a relative file name with backslashes, not a folder, so the save dialog and the list of earlier plans point at nonsense. I'll keep the Windows value exactly as it is, so existing Windows users and their saved settings see no change. Everywhere else I'll use QStandardPaths::writableLocation(DocumentsLocation) plus "/Plans". I'm choosing this over a single cross-platform rule because it leaves Windows behaviour untouched. The folder need not exist when the defaults are built. Per the comment, it gets made when a plan is first saved, and the saving code probably already handles that, though I should check.

The header needs QStandardPaths included. If the documents location comes back empty, the default becomes "/Plans", which is an edge case worth a look. A test should compare a default-constructed SettingsRecord against "C:\\Plans" on Windows and against the documents location plus "/Plans" elsewhere. Test mode in QStandardPaths should be enabled, though it leaves the documents location pointing into the real home folder.